A running copy of the program listens on a socket in the abstract namespace so that a second start can ask it to come to the front. Any user on the machine can reach such a socket, and today nothing stops another account from making the copy raise its window. Nothing stops anyone from opening many connections that never send anything and keeping them open either. The copy should act only on requests from its own user and hold just a few silent connections, each for a limited time. Its own user's request to raise must still work afterwards.

The single-instance tests start a real copy through the `Copy` helper with its own runtime directory. They check what it prints: "shown\tTForm1" when the form appears, and a "front\t" line when a second start asks it to come forward. The copy listens under a name built from the runtime directory and the uid, "Vistrel-<uid>.socket", placed in the abstract namespace. The abstract namespace has no file permissions, so the address itself decides nothing about who may connect. The listening side probably needs to check the peer's credentials and drop connections from another uid without reading them. It also needs a small cap on how many connections are open at once and a timeout for connections that stay silent. That server code still needs a look. The test has to pin the behaviour down from outside.

To act as a second copy without going through the program, I write a small `connectTo`. It fills `sockaddr_un` with a leading NUL followed by the encoded name and passes a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, so no trailing NUL is counted. If the name does not fit in `sun_path`, it returns -1 instead of truncating. A companion `closedByTheCopy` polls for input and then does a non-blocking `recv`. A result of zero or less means the copy has closed its end. Sends use `MSG_NOSIGNAL`, so a peer that has already closed does not raise SIGPIPE and kill the test.

Acting as another user needs root. I skip with a message unless the test runs as uid 0 and a "nobody" account exists. The connection runs in a forked child through `runInChild` from the core test helpers, so the test process keeps its own identity. Inside the child, `setgid` must come before `setuid`, because after dropping the uid the gid can no longer be changed. The child connects to the socket named for our uid, sends "raise\n", and waits up to 1000 ms for the copy to close. A silent peer of the same user is held longer than that. The child reports "closed" if the send failed or the copy hung up, and "left open" otherwise. Back in the parent, after a 500 ms wait, no "front\t" line may have appeared.

For the limit, I open 40 connections as our own user and send nothing. A failed connect counts as closed, since the copy turning the connection away is also acceptable. I check each connection for up to 300 ms. At least 30 must already be closed, which leaves room for the few the copy keeps. Then every connection must be closed within 5000 ms, which shows that the held ones are let go too. Counting with a lower bound instead of an exact number keeps the test independent of the precise cap, which is a server choice.

Finally the copy must still serve its own user: a fresh connection, "raise\n", and `waitFor` on "front\t". This catches a copy that has locked itself up after the flood, for example by never releasing a slot.

The file needs new includes: the child-process helper, `poll.h`, `pwd.h`, `sys/socket.h`, `sys/un.h`, plus `<algorithm>`, `<string>`, `<vector>` and `<cstddef>` for `std::copy` and `offsetof`. The name passes into the child as a `std::string` rather than a `QString`, probably to keep the forked lambda simple.